The main window's page stack, status-bar summary label and slideshow timer cannot be found from outside the window by name. A new end-to-end test of the main window needs to reach them without private access. They should be addressable by stable object names, with no change in behaviour.

MainWindow builds a QStackedWidget holding the viewer and the thumbnail grid, a QLabel added as a permanent status-bar widget for the summary, and a QTimer for the slideshow. It keeps all three in members, but none has an object name. The new test drives the window through its public surface, so it has no clean way to tell which stacked widget, label or timer it is looking at. Making the members public or adding accessors would widen the class's API just for tests. Giving each object a name lets the test call findChild with that name and leaves the interface alone.

I'll name them after their members: "stack", "summaryLabel", "slideshowTimer". They are created with this as parent, so findChild on the window finds them. The names have to stay stable because the test probably depends on them verbatim. The test should find each one by name and check what it does: the stack switches between viewer and grid, the label shows the summary text, and the timer starts and stops with the slideshow.